The skinned spin-control header does not follow the project's formatting conventions. The namespace brace sits on the same line, and several inline member functions, such as SetRange and the mouse-release handler, cram multiple statements onto one line. This makes the code harder to read and inconsistent with the rest of the codebase. Reformat it to match house style, with no behavioural change.

The header opens `namespace skin` with the brace on the same line. It also packs whole function bodies onto single lines. `SetRange` assigns `lo_`, assigns `hi_` as `std::max(lo, hi)`, then calls `SetPos(pos_)`, all on one line. The `mouseReleaseEvent` override in the same class zeroes `pressed_` and calls `update()` the same way. Elsewhere the project puts opening braces on their own line and gives each statement its own line, so these spots stand out and are awkward to step through in a debugger.

I'm only moving braces and splitting statements onto separate lines. Statement order and every expression stay identical, so the clamping in `SetRange` (hi never below lo, then re-clamping the current position) keeps working exactly as before. I'm leaving the one-line `SetBuddy` and the empty-bodied constructor alone, since the style seems to tolerate trivial one-liners. Other headers probably have the same issue and may get the same treatment, but that needs a check. No new test is needed; the existing build and any spin-control tests should pass unchanged.